The Xcode 12 page renderer reaches into the classic renderer's helper for markup that both renderers share: SDK availability items, the language list, and the error-page style sheet. The indexer also goes through that helper for symbol kinds. Worse, each renderer decides on its own which form an availability entry takes: deprecated, introduced and deprecated, available, or available since a version. That logic is now duplicated and can drift apart. I want this shared behaviour to live in one renderer-neutral place that both renderers and the indexer use. The output of every page must stay exactly as it is today.

Today htmlForPlatformSidebarForPlatform works out the whole shape of an SDK item itself. It renders the platform name. It decides whether an introduced version is named by checking whether introducedAt is absent or empty. It then picks among four wordings: "Deprecated in", "Introduced in … and deprecated in", "Available in", and "Available in … and later". Each has its own short text, "name intro-dep", "name intro+", or just the name. Finally it hands the result to QVViewerHelper::sdkListItem with a badge. The classic renderer probably makes the same choice on its own, which is the duplication I want gone. The language items come from QVViewerHelper as well. Including render/classic/QVViewerHelper.h from the nodes renderer ties the two renderers together through the classic one's header.

My plan is a shared sidebar-items module, QVSidebarItems. It takes over sdkListItem's markup and the two language items. It also takes over the choice of availability form, through an entry that carries the platform, the introduced and deprecated versions, and the beta flag. The renderer still owns its texts, so availabilityItem also takes a function over the phrase text. This renderer passes the identity function. I expect the classic renderer words its phrases through the same hook, but that needs checking when I move its call over. I'd rather pass a mapping than keep one wording function per renderer, because the per-renderer functions are exactly what drifted. The symbol-kind maps move to a QVSymbolKinds namespace and minimalCSS moves to QVPageStyle. QVViewerHelper keeps thin forwarding methods for these so its remaining callers still compile. The indexer's classify and the nodes renderer's rowEntryType call QVSymbolKinds directly and no longer need sharedViewerHelper().

The subtle point is the order of rendering. renderText can throw on a bad value, and a page reports the first bad one, so the order in which the parts are rendered is observable. The current code renders the name, then deprecatedAt if present, then introducedAt only if it names a version. I keep that order by filling the entry in the same sequence. I also render introducedAt only when namesIntroducedVersion says it names one, so a malformed but empty value still fails nowhere. I need to confirm that namesIntroducedVersion matches the old check on present(find(...)) followed by isAbsentOrEmpty, since I now pass the raw find result.

Beta is another trap. In the old code a deprecated item always gets the deprecated badge and the beta member is never read. So I read beta only in the branch where there is no deprecatedAt, and treat it as true only when it is present and boolValue is true. Pages write "beta": false, so simply being present must not mark anything.

The language list changes only in which namespace it calls. The link, its percent escaping and the skipping of missing paths stay where they are.

Tests should pin the exact HTML for each form: deprecated with and without an introduced version, available with and without one, and beta both true and false. They should cover a deprecated item whose beta is true, quotes in a platform name inside the title attribute, and a page whose name and deprecatedAt are both bad, which must fail on the name. The current language item and the linked one should come out byte-identical. Error pages should still embed the same style sheet. Both the indexer's entry types and the row entry types should be unchanged, including the case where no kind maps to a type.